Once the user logs in and a device-platform token arrives, the client does nothing with it. The user's devices are never fetched, and the device web configuration never gets wired to the embedded web view. The main window should react to each new token by fetching the device list, so the device pages stay current after login and after any token refresh.

Right now the constructor calls ConfigInfo::CBaseInfo::Instance() only so the token service is created on the GUI thread, before the web queue's worker first stores a user in it. Nothing listens to its sgnVeltTokenChanged signal. The token therefore changes without anything acting on it, and no device configuration object exists in the window. I'll connect that signal to a new slot on TesmarClient. The same call also keeps the singleton being built on the GUI thread, so the comment above it stays true. On the first emission the slot lazily creates a CDeviceConfigure and hands it m_webView. It then asks for the device list only when getVeltToken() is non-empty, because a cleared token (probably on logout) must not trigger a request. Creating it lazily rather than in the constructor means no device object exists until the platform has produced a token.

The new object has to be owned. I'll add a m_deviceConfigure member initialised to nullptr and delete it in the destructor, after m_topToolBar and before the stream API is torn down. Whether CDeviceConfigure needs the web view to still be alive when it is destroyed deserves a look. Tests should check three things: the first non-empty token creates exactly one configure object and requests devices, later tokens reuse it and request again, and an empty token requests nothing.